The mapping between chart file format names ("png", "jpeg"/"jpg", "pdf") and ChartFileFormat lives privately inside the render options code. That code reads it both for --format and for guessing the format from the output path's suffix. Other parts of the tool that need the same mapping cannot reach it, so they would have to copy it. The mapping should have one shared home, and --format and output-suffix behaviour must not change.

Today render_options has a local helper, FormatNamed. It maps "png" to Png, "jpeg" or "jpg" to Jpeg, "pdf" to Pdf, and anything else to nullopt. ParseRenderOptions uses it for the --format value. OutputFormatOf also uses it, after taking QFileInfo(options.output).suffix().toLower(). Other code that turns a name or a path into a format would have to repeat this table and the suffix handling. Two copies could drift apart, for example if one accepted "jpg" and the other did not.

I will move the table next to ChartFileFormat as ChartFormatFromName. I will also add ChartFormatOfPath, which does the suffix extraction and lowercasing itself. This file then calls the two shared functions and no longer needs the QFileInfo include. The usage error text for a bad --format value stays as it is, and so does the "no format" error in OutputFormatOf. Where the shared functions live still needs a look, probably the chart request or format header that is already included. ChartFormatFromName must keep its exact-match behaviour, so "PNG" given to --format is still rejected, since the current code does not lowercase that value. ChartFormatOfPath must lowercase, so "chart.JPG" still resolves to Jpeg. Tests should pin down both of these cases, plus a path with no suffix and one with an unknown suffix, which give nullopt.